Going from one question to the next when marking is sluggish. Each time a question is shown, the picture widget may have to decode the scanned page from disk and then cut out and smoothly rescale the question's area, all on the GUI thread at that moment. On large scans this gives a visible pause on every step. The next question's page and area should already be ready when the teacher moves on, so the step feels instant. A page that is missing or unreadable should still show the existing error text and be looked for again when shown.

Today `show_question` calls `load_page` whenever the page path changes or the last page was missing. That resolves the file, falling back to `fallback_dir_` with the same file name, and decodes through `cached_page`, which keeps decoded `QImage`s in `pages_` within a byte budget. Then, if `view.source` differs from `last_source_` or `repaint_all` is set, it copies that rectangle and rescales it with `Qt::SmoothTransformation` into `scaled_`, a `QImage`, which `paintEvent` draws with `drawImage`. Only one scaled area is kept, so going back and forth between two questions rescales every time. The decode and the smooth scale both happen on the GUI thread right when the teacher asks for the question, and that is where the pause comes from.

I want two kinds of work done ahead of time. The first is decoding the next page in the background. I pull the fallback lookup out into a `located` helper so it can run before the work starts, then start `load_page_image` with `std::async`. `cached_page` takes that future's result when the requested path matches the one being decoded, and otherwise decodes as it does now. The cache is now keyed by the path as given, not the located one, so the future and the cache agree. The second is rescaling the next question's area while the event loop is idle. The caller records a pending question, and a zero-interval single-shot timer builds its area after the current events have been handled. That is simpler than moving the scaling onto a thread too, since it ends in a `QPixmap`, which belongs on the GUI thread.

For that to help, scaled areas have to be kept. I keep a short list of entries keyed by page path, source rectangle and widget size, holding `QPixmap`s, which are cheaper to paint than images. Most recently used entries go first and the list is trimmed to `kScaledKept`. When the widget size changes, entries made for another size are useless, so I drop them. `repaint_all` now means removing the entry for the current page and source so it gets rebuilt. After preparing the next question, I move the entry being shown back to the front so the prepared one cannot push it out. `shown_` holds its own copy of the pixmap in any case.

There are edge cases. Idle preparation must not keep retrying a page that failed to decode, so failed paths go into `unreadable_` and leave it once they load. `show_question` still retries missing pages, as the existing comment asks. Preparation is skipped when the widget is hidden, since its size is not meaningful then. `clear` drops the pending question. `forget_page` must throw away the running future; assigning an empty one waits for a running `std::async` decode, which is what I want before clearing `pages_`, `unreadable_` and the scaled areas. `last_source_` goes away, because the cache key replaces it.

Elsewhere, the controller that moves between questions probably has to call the new entry points with the following question and its page, and the header needs the new members, the cache limit, the counters and `<future>`/`<optional>`. That still needs a look.

Tests should pin down the counters. Showing A, then B, then A again makes no new scaled copy. A prepared question shows without raising `scaled_copies_` but raises `prepared_copies_`. A resize rebuilds the area. `repaint_all` forces a rebuild. An unreadable page is decoded once by preparation, not again, and still shows the error text. A page decoded ahead is used rather than decoded a second time.